The test fixture for files rewritten while open carries two near-identical export helpers. One expects the export to fail with ReadFailed and leave no output file. The other expects it to finish as Done, but never checks that an output file was actually written. The duplication invites drift, and the success path is weaker than it should be. I want a single way to run "export A, change the file at the first progress report" that takes the expected outcome. It should require an output file exactly when the export is done, and none otherwise.

Today the fixture has ExpectExportFails and ExpectExportOfA. Both put A's bytes in place at `path`, export to "export.mov" in the temp folder and call `change` once through the progress callback, guarded by std::exchange. Both also check that the change fired. They differ only at the end. The failing one expects ExportStatus::ReadFailed and that `out` does not exist. The other expects ExportStatus::Done and stops there, so an export that reports success without producing a file would pass. ExpectExportOfA sets `soundChannels = 1` on the options. The failing helper probably sets the same, but I'll confirm the options match before merging so neither caller's setup quietly changes.

The natural fix is one helper, ExpectExport, that takes the change and the wanted ExportStatus. It compares status to `want` and asserts `fs::exists(out)` equals `want == ExportStatus::Done`. That one comparison covers both directions: a finished export must leave a file, and any other outcome must leave nothing behind. I prefer this to keeping two helpers and adding an existence check to the success one. That would keep the copied body, and it is how the two already drifted apart.

The two call sites in NoReaderHandsOutWhatTheFileHoldsNow change to match. The early-return branch, where A still reads whole, passes ExportStatus::Done. The main path passes ExportStatus::ReadFailed. Both still pass `changeFile([] {})` as the change. The doc comment needs rewording so it says the export ends as `want` says and leaves a file only when done.

There is one edge case. The Done branch now asserts a file exists, which it never did before, so it might expose a real export that reports success without writing. That is the point, and it would be a genuine failure rather than test noise. Leftover files are not a problem between calls, because only one of the two calls runs in each parameterised test, which has its own folder. With this in place, the test pins down that the status matches expectation, that the change happens at the first progress report, and that the output file exists if and only if the export completed.